Writing GeoJSON coordinates is slower than it needs to be. Each "[longitude,latitude]" pair, in line and polygon position lists and in Point features, is built with several small separate appends to the output string: the opening bracket (with a leading comma if needed), each number, the separating comma and the closing bracket. Maps with many positions pay for all of these. Each position should go out in a single append, with byte-for-byte identical output.

Today AppendDegreeUnits formats one value into a local 32-byte buffer, writing backwards. It emits the nine decimals two at a time from the kPairs table, then the whole degrees, then a '-' if the units are negative, and appends that slice to `out`. AppendPositions and MapWriter::Point call it twice per position and wrap it in separate appends for "[" (with any leading ","), "," and "]". I move the backward formatting into a helper in an anonymous namespace. The helper takes an end pointer, writes there and returns the first byte it wrote. AppendDegreeUnits keeps its behavior by calling the helper on its own buffer. A new AppendPosition writes "]", the latitude, ",", the longitude, "[" and an optional leading comma backwards into one 64-byte buffer, then appends once. I could instead reserve space in `out` and write forwards, but the digits come out least significant first, so building backwards reuses the existing loop unchanged.

The size limit matters. A magnitude of 2^63 is about 9.2e18 units, so at most 10 whole digits, a point, 9 decimals and a sign: 21 bytes. That fits the stated limit of 24. Two values plus four punctuation bytes stay well under 64. INT64_MIN is already handled by the unsigned negation. In AppendPositions the comma flag is k > 0. Point now passes false and drops its own brackets from the surrounding literals, so I have to trim "[" and "]" from them. A test should check that output is unchanged for negatives, zero, small fractions, INT64_MIN and INT64_MAX, and with the comma flag both off and on.